The scene renderer source does not match the project's formatting style. Switch cases put their return on the same line as the label. The destructor and the advance method are single-line bodies. A wrapped setContextProperty call breaks right after the opening parenthesis instead of aligning its arguments. I want this file brought in line with what the formatter produces, so that running it leaves the file untouched and later edits show no unrelated whitespace churn. Behaviour must not change.

The code works, but its layout drifts from the project's formatting rules. In describe(SceneError), every case puts the return of the message string on the same line as the case label. SceneRenderer::~SceneRenderer and SceneRenderer::advance are written as one-line bodies that call driver_->uninstall() and driver_->run(milliseconds). In load, the call that sets the "snapshotClock" context property from QDateTime::fromString(scene.clock, Qt::ISODate) wraps right after the open parenthesis. The project's formatter probably wants case bodies and short function bodies on their own lines, and wrapped arguments aligned under the first one.

I could hand-edit only what looks off, or I could relax the formatter settings to accept the current style. Relaxing them would change the rules for the whole project to suit one file, so I'd rather reformat the file to match the existing configuration. Concretely, each case return moves to its own indented line, the two short bodies are expanded into braces on separate lines, and the long call keeps "snapshotClock" after the parenthesis with the QDateTime argument aligned beneath it. All message texts, the fallback "unknown error" return, and the order of the cases stay as they are. I need to be careful not to alter any string literal while moving lines.

Nothing else has to change for this file. Other files may need the same treatment, but that still needs a look. There is no behavioural edge case to cover. The real check is that the formatter reports no changes for this file, and that existing tests of scene loading and error descriptions still pass unchanged.